The exit dialog shows the skin's login.jpg banner in its picture strip, but the title on that banner comes out cropped: the top or bottom of the title runs off the strip. The whole title should stay visible, with a little of the banner's background above and below it. That way the exit dialog reads correctly whatever the strip's size compared with the image.

FrmEXIT loads login.jpg from the skin folder and puts it into PicLogin. The scaling it uses probably fills the label's width and then crops the height, or it shows the image at a size that does not suit the strip. Either way, a title sitting in the middle band of the banner ends up cut at one edge. I need to look at how FrmEXIT builds the pixmap. The fix is to scale the banner so that its full height fits, which keeps the aspect ratio. Stretching would distort the title, and cropping centred on the middle depends on guessing where the title sits. If the strip's size leads to empty margins, that is acceptable.

To test it, I build a synthetic 360×80 banner: white, with a black bar from row 27 across 26 rows, so the title fills the middle third. I save it as login.jpg under skin/ plus gSkinName in the fixture folder, then construct the dialog and read PicLogin's pixmap. At mid-width, the top row and the bottom row should be light, and the middle row should be dark. A JPEG may blur the edges, so I judge darkness with a qGray threshold of 64. The pixmap must also not be null, which covers the case where the image fails to load.